Long non-ASCII source names are never published on the Avahi side. A name of two-byte characters can fit the 63-character limit and still exceed DNS's 63 bytes. Registration then fails with a bare "Could not add entry to avahi group", and the source disappears. Other refusals give no reason at all: a second local source with the same full name is dropped without a word, and a name that differs only in letter case is not handled. We want over-long names shortened so they publish, every refusal logged with the name and the reason, and a way to ask a source why it is not published.

Today the Avahi backend hands the full name straight to the daemon. With 37 characters of "\xC3\x84" the label is well over 63 bytes, so adding the entry fails. RegisterAddress answers false, the log only says "Could not add entry to avahi group", and GetEntry returns nullptr. A second local source with the same full name is turned away so quietly that the existing test checks nothing mentions "Could not". The collision line, "RegisterAddress.Collision: " plus the name, says nothing about what happened.

The root cause is that the length limit is counted in characters while DNS counts bytes in a label. I want the full name to fit the label before anything is published, cut at a UTF-8 character boundary. I also want the cut to live in the name itself, not just in what the backend sends. If only the backend trimmed, the registry would hold one name and the network another, and FindByFullName would miss. Cutting by raw bytes is also wrong: it can split a two-byte sequence, leaving an invalid label that the daemon would still refuse. The DNS-SD test states the arithmetic. With "DNSSDTEST (" and ")" around the name, 51 bytes are left, which holds 25 whole characters and gives a 62-byte full name, not 63 with half a character.

For Avahi I build a name from a fresh prefix, a space and thirty "\xD0\x96". The test asserts the full name is 62 or 63 bytes and ends in a whole character followed by ")". Then it checks five things: registration succeeds with a Success line, there is no reason for not being published, the name is browsable as that exact string, FindByFullName on it finds the address, and VyrAddress::Create on it gives back the same ToString. That last check matters because a receiver parses the cut name, and the cut has to survive parsing unchanged.

Refusals should say why, both in the log and through a per-source query; NotPublishedReason returns an empty string when all is well. A second local source of one full name gets a "RegisterAddress.Refused: …: another source of this program publishes that name" line under the VyrDiscovery source. The collision line gains ": name taken on the network", and the same words become that source's reason.

Case needs its own rule. DNS compares labels without regard to case, so "cam" and "CAM" on one machine would fight on the network. I refuse the later one locally with "differs only in case from" followed by the first's quoted name. The first must stay browsable, the variant must not appear, and nothing may log "Could not". The test upper-cases the name with std::toupper, so the file needs <cctype>.

Failures that come from the daemon change with this too. The failure tests now expect RegisterAddress to answer true and keep the source listed. They expect a "RegisterAddress.Failed" line with the reason, and DeregisterAddress to succeed afterwards. The DNS-SD backend's old test expected an error for the long name and now expects a clean registration. I still need to check that every backend builds its reason strings from the same wording, so each one reports the same reason for the same refusal.